The soak test of the two trainers only ever clicks once, at a time unrelated to the virtual clock, so Qt never turns a learner's quick second press into a double click. It never presses a control and releases it elsewhere, and it types into the word box without clicking it first. Keyboard focus is neither followed nor checked. A learner does all of these things, so faults in how lamps handle double clicks, in aborted presses, or in where the focus goes after a reset stay hidden. The soak should drive the mouse the way a learner does and check the focus at every step.

Today every click goes through clickControl, which takes the topmost widget at the control's centre, applies its button effect, calls click(target) and then tells the model. That click keeps a time of its own that does not follow the virtual clock, so two clicks at one place never come close enough for Qt to make a double click. A click that would end the program is simply skipped, with a log line. The model says plainly that the keyboard focus is not modelled, and edit() sends keys straight to the box whether or not a learner could have put the focus there.

The fixture is gaining mouse primitives whose event times follow the virtual clock: pressAt, dragTo, releaseAt and clickAt. I'll build on those. Instead of calling clickControl directly, most trainer actions will go through a new mouseOn. It presses off the control about 12 in 100 times. Otherwise it clicks, two to four times in a row on rolls below 40 and once on the rest. Between clicks I advance the clock by 0 to 450 ms, which spans the usual double-click interval. Before each click in a run I look again at what is topmost, because a click can light a lamp picture over the place. A click that ends the program or hides its own window ends the run. The reset-then-wait action keeps calling clickControl, once, so the model's reset timing there stays simple.

A press-off presses at the centre and moves with the button held, then releases somewhere outside the pressed widget's rectangle. The release point is either another control's centre or a random point in the client area. It is a click of neither control. It also takes the place of the old skip: 95 in 100 of the clicks that would quit become a press moved off the quit button, which is what a hesitating learner does. I count these presses, and I count double clicks with an application-wide event filter. The filter counts MouseButtonDblClick events whose receiver is a window, since events sent through qt_handleMouseEvent reach the window first. Without those counts I can't tell whether the soak ever reaches these cases.

The focus needs the model's help. A press on the word box or a command button moves the focus there, click or not. A press on a picture, lamp or label leaves it where it is. The serial reset gives the focus back to the word box, even while the window is hidden, and I count the times it actually moves it. The serial-parallel reset leaves the focus alone. So every press has to be reported before it is sent. I'll add tellModelOfPress, with controlOf mapping a widget to Control and widgetOf mapping back. Each step then compares focusWidget() with the model's focus through describe.

edit() must click the box first unless the model already has the focus there. Otherwise keys typed after a press on a button would be going where no learner's keys go. That click goes through clickControl, so it is checked and reported like any other. describe() will mark "(hidden)" from an Image's shown() rather than isHidden(). Lamp pictures are probably stacked or hidden through the form layer, so the old mark could mislead both the log and the focus comparison. I'll also add a shown overload for std::string so that check accepts the descriptions.

Besides the per-step focus checks, the report should print the three new counts. A run that never produces a double click, a press-off or a serial reset that gives the focus back is not testing what I intend. Those counts should be nonzero over a normal soak.